When the playlist is emptied, either by clearing it or by opening a playlist that has nothing playable (such as an internet radio list of URLs), the main window still shows the last track's length. It should look as it did before the first track: "No track loaded" in the title strip and an empty length display.

Today the two places that empty the playlist, ClearPlaylist in the playlist window code and ClearForLoading in the playlist dialogs, each call TextStripSetText with their own private kNoTrackLoaded string. Neither touches the length LED, so the old track's length stays on screen after the list is gone. ResetDisplays already lives in the main displays module and handles the "track loaded" side. So the matching "nothing loaded" reset belongs there too, as ShowNoTrackLoaded. It sets the title strip, resets the length LED's text to kInitialTime and hides it with ShowLedLabel(kTrackLengthLed, false). I am not patching both call sites separately, because that would copy the LED handling twice and leave two copies of the string.

The constant moves into the header, and both callers switch to the new function. Opening a playlist that ends up with nothing playing should also call it. Tests should check two things after clear or a URL-only open. First, the title strip reads "No track loaded". Second, the pixels under the length LED match the window background. That second check should fail while a track plays and pass before the first track.